Merged cube-chunk quads leave tiny cracks through which the background shows. When a long merged quad's edge runs past the corners of shorter quads beside it (a T-junction), the two are rasterised from different end points, and some pixel centres between them are covered by neither. The result is specks of background along seams inside otherwise closed rooms and walls. These cracks need to close for opaque geometry. Edges on the outline of the building must look exactly as they do now, and nothing along edges should change that the unmerged faces would not change.

Today the chunk vertex shader builds each merged quad from four vertices. It reads the packed record and kind from uQuads at uFirstQuad + gl_VertexID / 4, works out the corner from kSigns, and stretches the cube face's UVs over the span. QuadIndices emits the two triangles (0,1,2) and (0,2,3) per quad, and DrawChunks draws count * 6 indices. Merging produces T-junctions wherever a long quad meets several short ones. Because the corners are snapped to the rasteriser's sub-pixel grid independently, the shared edge isn't watertight and background leaks through.

Re-splitting quads at every junction would undo much of the merging. Adding geometry behind the seams on the CPU would bloat the chunk data. Instead I want each quad to carry a thin skirt along each seam: a strip in its own plane, running from just inside the edge to just outside it, pushed slightly back in depth. Beyond a true seam there is either a coplanar face that continues or a wall that rises, and both lie in front of the skirt, so it shows only in the gaps. That needs to know which edges are seams. The mesher can compute that per edge (every cell along the edge has its side facing across hidden) and pack four bits into the kind word at bit 11. The shader then decodes them as seams. The outline of the building gets no skirt, so silhouettes don't grow.

In the shader each quad becomes twenty vertices: four corners, then four per edge (two inner ends, two outer ends). The index pattern stays static, so an edge without a skirt just collapses to degenerate triangles. I'll map each edge's outward direction (kOutward, in right/up terms) back onto axis A or B to pick the matching seam bit. The width should be a fraction of a pixel at that depth. I'll use uSeamWidth times clip w, divided by a slant factor so that grazing planes still get coverage. The slant is clamped at 0.25, and the width is clamped to a sixteenth of a cell, so the skirt reaches at most an eighth of a cell beyond the seam and distant skirts don't reach over neighbouring cells. Signed depth keeps the width sensible along edges that pass behind the eye. The UVs extend with the offset so the texture continues. The skirt's clip z is pushed back by uSeamDepth * w, which is 64 steps of a 24-bit depth buffer. That is more than the depth rounding between two triangles at one pixel, and less than anything that truly lies behind the seam.

Blended faces write no depth, so a skirt there would be drawn over the face beside it. The shader therefore takes uBlended and suppresses skirts when it is set; the caller presumably sets it per pass. The pixel size at depth 1 comes from the field of view and viewport height. I'll store viewportHeight_ in SetUpView and set the seam uniforms each frame in SetSeamUniforms, along with uEye. FindUniforms has to look up the new names. Both glDrawElements calls must switch to kIndicesPerQuad (30). The width is kept at 0.025 pixels: enough to close gaps many times over given 1/256-pixel snapping, but narrow enough not to alter edge pixels relative to unmerged faces.

Other things need care too: the packing helpers gain the seams argument, UnpackQuad returns seams, and EmitRectangles now needs the cells so it can read the face masks.

For tests, the mesher test should check that each quad's seam bits are exactly the edges where every cell along the edge has the side facing across hidden, checked against the cubes' own masks over random dense and sparse scenes. The existing coverage test should still pass unchanged.